Tests and benchmarks set options such as the dither method, colour difference method, palette type and palette usage with bare integers like 0, 1, 2 or 9, or with uint8_t casts. Nobody can tell which method a test picks. Callers should pass the named option values instead, so each test says what it means.

In this V9990 test, the noisy-picture conversion calls SetDitherMethod(0) to turn dithering off. The reader has to know that 0 means "none". The same pattern shows up in many other tests and benchmarks. It gets worse where the number is arbitrary, such as 9 for ordered 2x2 or 2 for Jarvis-Judice-Ninke. The setters appear to take typed enums now (TKvDitherMethod, TKvPaletteType, TKvPaletteUsage), so each call site should pass the enumerator: dmNone here, and dmFloydSteinberg, dmOrdered2x2, cmCIE94 and so on elsewhere. Loops that walk over every value cast to the enum type instead of uint8_t.

Each name has to map to the integer it replaces. Otherwise the conversions quietly change, and the pinned hashes and round-trip expectations would catch that. I will check each enumerator's value where the enum is declared. There is no new behaviour to test. The existing assertions, such as the V9990 size and header checks, should pass unchanged.